The port settings dialog has no way to give the CI-V address of an Icom radio. A radio set to an address other than the chosen mode's own cannot be reached. Users need to type an address, or leave the box empty to use the mode's default. The address should be stored with the other settings when the user presses OK.

The view constructor for the dialog binds the four frames, the labels Label8, Label7, Label6 and Label2, and the port and format lists to the client widget. The form now gains a label lblCivAddress and a text box txtCivAddress, placed in layout() beside the port list. Anything not bound here has no widget, so neither control would appear. I add the label to the existing label loop. The text box is the only one of its kind, so it gets a single bind call of its own instead of a new loop.

The form handles the rest. It fills the box from the ini when loading and clears it on unload. On OK it parses the text, warns about a bad address and keeps the stored one, and reports the change through civAddressChanged. A view test should check that both controls exist on the client, that text typed into the box reaches txtCivAddress, and that the label shows "CI-V addr:".